The shared UTF-8 encoder produces broken bytes for characters outside the Basic Multilingual Plane, such as emoji. Meanwhile the edit control keeps its own private encoder that handles them. Encoding should be correct for every code point and live in one place, so the two cannot drift apart.

Today `AppendUtf8` has three branches. Below 0x80 it writes one byte, below 0x800 it writes two, and everything else takes the three-byte path. A code point at or above 0x10000 therefore gets a lead byte built from `0xE0 | (cp >> 12)`, and the result is not valid UTF-8. The edit model avoids this only because `Utf8Of` duplicates the encoding with a proper four-byte branch. I want one correct encoder, not two.

I fix `AppendUtf8` itself by splitting the last case at 0x10000 and adding a four-byte form. That way any existing caller that can meet supplementary characters is corrected too. Those callers probably still need a look to confirm they expect this. I also expose a small core function that returns the encoding of a single code point, built on `AppendUtf8`. Then I delete `Utf8Of` and point `ReplaceSel` and `Char` at the core function. I prefer this to moving `Utf8Of` into core, which would leave two encoders there. The test should concatenate one character of each length, one, two, three and four bytes, and compare against the literal string. That pins every branch, including the new one. I also exercise `SetSel(0, -1)` followed by `ScrollToCaret` in the edit-model boundary test, the way a double click does.